Saving settings in the configuration dialog is fragile. Each value is written straight into config.ini. If that write fails, the value has already been taken into memory, and the file may be left cut short. A folder with a line break in it can add lines of its own to the file. A link to a pipe, or an existing file that cannot be read, gets written over anyway. The file also comes out with LF line ends and blank lines between sections.

Wanted: a failed write leaves both the file and the settings in memory as they were, and keeps the dialog open. The next OK writes the change that failed and those after it. Other content in the file survives. Links stay links. Line ends are CR LF with no blank lines.

Today `Tform_config::storechanges` assigns each changed value to memory (`autosavecfg.cycle`, `setautosavepath`, `defaultip`, `savecomm` and the rest) and only then calls the `IniFile` writer. When the write fails, memory already holds the new value. On the next OK that value no longer counts as a change, so it never reaches the file. The current test pins this down: it expects the cycle to stay 9 "stored before its write failed". `IniFile::writestring` calls `load` and ignores the result, sets the value, and hands the file to SimpleIni's `SaveFile`. That writes the target in place. A full device or a crash partway through leaves a truncated settings file. An existing file that cannot be read is rewritten from nothing and loses its other keys.

The first fix is ordering. Each value goes into memory only after its write succeeds, so a failed key is still a change the next time OK is pressed. I keep the early return on the first failure. That keeps the error box single and the dialog open. The reopen request for a new folder still goes out after the path is stored, before the switch.

For the file I want the whole text produced in memory with SimpleIni's `Save` into a string, and then a replacement: a new file written next to the target, synced, closed, and renamed over it. That way the old file stays intact until the new one is complete. This probably lives in a separate file-replacement helper with injectable system calls (`FileCalls`, defaulting to the real ones), because fsync or rename failing cannot be produced on demand otherwise. `IniFile` and `Tform_config` then each take a reference to the calls, with the system calls as the default so existing callers are unchanged.

The edge cases follow from that. A value, key or section containing CR or LF is refused before anything is touched. Loading for a write distinguishes "missing", which starts empty, from "exists but unreadable or not a regular file", which must fail. That way a link pointing at a pipe is refused even when a reader is waiting. A symlinked config.ini should keep being a symlink, with the link target updated and no stray temporary left beside either. I expect the replacement helper to resolve the link before renaming, but I still need to check that. SimpleIni's output passes through a small normaliser that emits CR LF and drops whitespace-only lines, so blank lines between sections disappear, including ones already in the file.

Other expectations move with this. Every expected file text in the dialog tests and in the first-start load test changes from LF to CR LF and loses the blank lines. The test helper `open` gains an optional `FileCalls` argument.

The tests should cover the following. An existing file with a foreign section and a comment keeps them when one key changes, and a symlink into a subfolder stays a link with only one file in that folder. Real failures each leave memory, the file and the folder contents untouched and the dialog open, with exactly one "Unable to write to" box. The real failures are a link into a missing folder, RLIMIT_FSIZE with SIGXFSZ ignored, a link to a pipe, and a path with a line break. After the cause is fixed, OK writes the changes and posts the reopen. A parameterised test then fails open, a half write with ENOSPC, fsync, close and rename in turn. For each one it checks that the file is still exactly the original and alone in its folder, and that the second OK writes all the keys.